Every command handler in the main window and the stylesheet editor wraps its own body in the error-reporting wrapper (`run` or `RunCommand`). That repeats the same boilerplate in every handler. It also wraps twice when one handler calls another, as `itmSaveClick` does with `itmSaveAsClick`. And it makes the handlers awkward to call directly, because failures never reach the caller. Handlers should hold only the command's logic. A failure should still be reported to the user once per user action, whether it starts from a menu, a button, or the Delete or Insert key in the photo list.

Right now nearly every handler in the photo-list code, the album file commands and the locate/missing-photos code starts with `run([this] { ... })`. The stylesheet editor's buttons use `RunCommand(dialogs_, [&] { ... })` the same way. Both wrappers take the dialogs, so they probably catch a failure and show it to the user. Each handler therefore decides for itself that it is a top-level command, even though it cannot know how it was invoked. `itmSaveClick` falls through to `itmSaveAsClick`, which opens its own `run`. `lstPhotosKeyDown` calls `itmRemovePhotoClick` and `itmAddPhotoClick` directly and gets their wrapping for free. `sortPhotos` and `rotateCurrentPhoto` nest `runBusy` inside `run`.

The cause is that error reporting lives at the wrong layer. Whether something is a user action is a property of the signal connection, not of the method body. So I want the handlers to be plain methods and the wrapping done once, where a signal is connected to a handler. For the stylesheet editor I connect `Button1`, `Button2` and `Button3` through a small wrapper that binds `dialogs_`, the object and the member function into a slot. `btnOK` goes straight to `accept`, as before. The main form's connections need the same treatment. I still have to go through every `connect` there, including the `popSort_` and `popRotate_` menu actions, to make sure none is left unwrapped.

The alternative the code suggests is keeping `run` in the bodies and just deleting the nested ones. That leaves the problem in place: any handler called from another path decides reporting for the caller. Tests that call a handler directly would also never see the exception, only a message through the dialogs.

The event filter path is the exception. `lstPhotosKeyDown` is not a signal connection, so there I wrap the calls myself in `run([this] { itmRemovePhotoClick(); })` and the same for add. The `isEnabled` checks and the `return true` stay where they are. Early `return`s that sat inside the lambdas now return from the method itself. Every `run` call was the last thing its method did, so the behaviour is the same. `runBusy` stays inside `itmAddPhotoClick`, `itmAddFolderOfPhotosClick`, `sortPhotos` and `rotateCurrentPhoto`, since the busy cursor belongs to the work rather than to error reporting. `edtTitleChange` and `mmoCaptionChange` also fire when `displayPhoto` fills the fields. Once unwrapped, they run inside whichever command called `displayPhoto`, so a failure there is reported by that command's wrapper. When the user types, the connection's wrapper reports it.

Alongside this, the stylesheet editor's source moves from the settings name to a stylesheet-editor name, with its header and `ui_` include renamed to match. Build lists and any includes of the old header probably need updating, and that still needs a look. In `PhotoOrder` I also reserve the vector to `Photographs.Count()` before filling it. It is called twice per sort, and the size is known up front.

Tests should pin down a few things. Calling a handler directly lets an exception escape to the caller. Triggering the same command through its button or menu action shows exactly one message through the dialogs. Save on an unnamed album goes through Save As without a second report. Delete and Insert in the photo list still report a failure. Sorting an already-ordered album still leaves it unmodified.